When a scheduled job fails, its unhandled-error report opens a message box that waits for someone to click it. The agent often runs unattended, so the following jobs, and any run already under way, can stall indefinitely. The report should still appear, but nothing should wait for it to be answered.

Today ReportUnhandledError logs the error to stderr, builds the "Errore non gestito: " text, and hands it to MsgBox, which waits until the box is answered. FrmMain::RunWaitingJobs already defers the report out of the timer tick with a zero-delay singleShot. That frees the tick, but the deferred report still blocks in MsgBox. A job the program ran on its own may have nobody watching, so the later jobs and any run that has started by then sit behind that box. The same blocking hits any MsgBox called while events are served inside a wait, or once the program is ending, so MsgBox itself falls back to MsgBoxNoWait in those cases.

I want a non-waiting variant next to the existing one rather than a flag on ReportUnhandledError. Errors from event handlers keep their modal, waited-on report. I move the stderr line and the text into a shared helper in an anonymous namespace, so both variants log and word the error identically. The job path then calls the new function for both the std::exception case and the unknown-error case, which passes nullptr. A test should pin down three things. The no-wait report returns at once. Its text and stderr line match the waiting one, including the fallback "errore sconosciuto". ReportUnhandledError still waits outside those two states.